The fuzz harness's pixel-count pre-check can read past the end of the input. When a fuzzer input is shorter than a GIF logical screen descriptor but still passes the GIF signature check, the header width and height bytes are read anyway. Such short inputs should be handled without any out-of-bounds access.

`declaresTooManyPixels` asks `KpGIFImage::kpSupportImageFile` whether the buffer looks like a GIF and, if it does, reads the width from `bytes[6]` and `bytes[7]`, with the height probably coming from the bytes right after. The only guard is that signature check, and I should confirm whether it ever insists on enough bytes for the logical screen size. If it accepts something like a bare six-byte header, indexing the vector reads past its end. Fuzzers produce exactly those truncated inputs.

I'll add a named constant for the end of the screen-size fields, 10, and return false early when `size` is below it. That way too-short inputs fall through to the decoder as "not too many pixels." The decoder is what should be exercised on truncated data anyway. Hardening `kpSupportImageFile` to require more bytes would change library behaviour that other callers might rely on, so I'm keeping the fix in the harness. A test should feed short GIF-signature buffers, especially lengths just under and exactly at 10, and check that nothing reads out of bounds.